GRANT and REVOKE act on the first user named and silently ignore the rest. "GRANT CONNECT TO a, b" gives nothing to b. DROP TABLE and TRUNCATE TABLE accept any trailing text after the table name, so typos and second names pass unnoticed. They should instead fail with "SQL command not properly ended", as Oracle does.

I want GRANT and REVOKE to apply to every user in a comma-separated list and to accept only the valid options after it. DROP and TRUNCATE should accept only their real trailing clauses.

Identifier length should follow the release's limit rather than a fixed 30.

In the GRANT/REVOKE branch of executeDdl, the code collects the privileges and checks that a name follows TO or FROM. It then takes t[i + 1] as the single grantee and stops looking. A comma, a second user, or a stray word after it is never read. The statement succeeds for one user and quietly does nothing for the others, which is worse than an error. The table DDL path has a similar hole. After the table name, nothing checks that the statement has ended, so "DROP TABLE a b" or "TRUNCATE TABLE a garbage" goes through.

For the grant side, I will walk a list from i + 1. I take a name, then continue only while a comma follows. A missing or non-name token after a comma raises ORA-00987, "missing or invalid username(s)". The existing ORA-00990 check still guards the first name. After the list, GRANT may end with WITH ADMIN OPTION or WITH GRANT OPTION, and only if those three words are exactly the rest of the statement. Anything else left over, including any WITH clause on REVOKE, raises ORA-00933. I do this parsing before commitTxn and beginWrite, so a malformed statement does not commit the session's pending work.

Inside the write, I first check userExists for every grantee and only then insert or delete. That ordering keeps a list with one unknown user from granting to the users before it; ORA-01917 leaves nothing half done. The statement text can be chosen once outside the loops. Prepare, bind and step still happen per grantee and privilege pair, and an error still goes through sqliteError.

For the table path, I will add a helper that receives the index just past the name and consumes only the words Oracle allows there. For DROP those are CASCADE CONSTRAINTS, then PURGE. For the other case, probably TRUNCATE, they are PRESERVE or PURGE MATERIALIZED VIEW LOG, then DROP ALL STORAGE, DROP STORAGE or REUSE STORAGE, then CASCADE. Each clause appears at most once, in that order. If any token remains, the helper raises ORA-00933. It only runs when not create, since CREATE TABLE has its own body to parse. I considered extending the inline checks next to the privilege tests. A separate function is easier to read, and the `at` lambda keeps every lookahead bounded by e.

The same spot holds `name.size() > 30` raising ORA-00972. That check counts characters, ignores the release, and covers only this one name. The tokenizer side is gaining checkIdentifierLengths with a release-dependent limit (128 from 12.2, 30 before) measured in both characters and UTF-8 bytes. So I am dropping the local check here. I still need to confirm that checkIdentifierLengths is actually called on every statement before executeDdl runs. Otherwise CREATE, DROP and TRUNCATE would lose the length check entirely.

Tests should cover these cases:
- GRANT to two users gives both the privilege, and REVOKE from two removes it from both.
- A list naming an unknown user raises ORA-01917 and grants nothing to the valid users.
- A trailing comma raises ORA-00987.
- WITH ADMIN OPTION is accepted on GRANT, while the same clause on REVOKE, or extra words after it, raises ORA-00933.
- "DROP TABLE t CASCADE CONSTRAINTS PURGE" and "TRUNCATE TABLE t PRESERVE MATERIALIZED VIEW LOG REUSE STORAGE" succeed, while "DROP TABLE t u" and a misordered TRUNCATE clause raise ORA-00933.
- Identifier length follows the configured release for both the 30 and the 128 limit.